When I open a PBM library and save it again without changing anything, some header bytes come out different from the file I read. This happens to the molecular weight, the retention time and the exclusion flag. Values that other programs wrote, such as a retention time they mark as "none" or an exclusion flag other than 1, get rewritten. An unedited library should save back byte for byte, and fields the user really edits should still be written as they are now.

Today TPbmWriter::EncodeHeader builds every header word from the compound's value in memory. It writes molecular weight as Unsigned32 of MolWeight() scaled by 1000, retention time as Unsigned32 of RetentionTime() scaled by 60000, and the exclusion word as 1 or 0 from Off(). These conversions lose information. A molecular weight kept in thousandths but held as a float may not round back to the same integer. A retention time word that another program uses to mean "none" does not survive decoding and encoding. Any non-zero exclusion word collapses to 1. The fix is to remember the raw words when the file is read. The reader already holds them, so I expose them as RawMolWeight, RawRetentionTime and RawOff. The loader copies them into a new TCompound::Stored, together with the decoded values they produced.

In the writer, for each of the three fields, I use the stored word only when Stored.Set is true and the current value still equals the value it was read as. For Off, that means Off() matches whether the stored word is non-zero. I compare against the decoded value rather than adding a dirty flag, because any edit path then falls back to encoding without touching setters. If a user edits a field and later sets it back to the old value, the original word returns, which is fine.

Compounds made without loading have Set false, so nothing changes for them. Tests should cover a round trip of a header whose retention time word is a "none" marker, one whose Off word is 2, and one whose float molecular weight does not round back. Each should save identical bytes, and an edited value should be re-encoded.